Several test files each carry their own copy of the helper that runs the whole command-line tool and captures its status, stdout and stderr, one of them even redefining the result struct. These copies should live in one shared place, so every test drives the tool the same way.

In this test file, tool() builds a ToolRun, wires two QTextStreams to its out and err strings, calls runTool with the arguments and the progress flag, flushes, and returns the result. The book overload prepends --home and the book root. Another test file has nearly the same code, with its own ToolRun struct and a call to cli::runTool without progress. The shared test support header already has ToolRun and a runCommand helper built the same way, so the whole-tool runner belongs there, next to them.

I'll add two runToolLine overloads to that header, one taking the arguments and the progress flag, and one taking a TempBook that prepends --home. The header will need to include the cli tool command-line header. The local tool() wrappers stay as thin forwards, so call sites don't change. In the other file I drop the duplicate struct, alias the shared ToolRun and include the harness. Behaviour should stay the same. The existing tests that use tool() are what should show that status, output and progress handling are unchanged.